GetTempFolder refuses to work when "quorvin-<uid>" in the system temp folder is already taken by another user's folder, a file or a link. Anyone can stop the program that way. Instead it should fall back to a private folder and log why, and prefer the user's private runtime folder. It must be thread-safe.

Right now GetTempFolder builds "quorvin-<uid>" under QDir::tempPath(), mkdirs it 0700, lstats it, and throws EOSError when the name is not a directory owned by us. It chmods an own folder that others can enter back to 0700. The refusal is correct, but a shared temp folder lets any user create that name first, and then every temporary file operation fails. The checks themselves are fine. What changes is the result of a failed check: I factor them into a helper that reports a reason instead of throwing. When $XDG_RUNTIME_DIR is set and is our own directory with no group or other bits, I use "quorvin" there first. When the usual name is taken, I mkdtemp "quorvin-<uid>-XXXXXX". A fresh folder on every call would scatter files and break callers that expect a stable folder, so I cache it per usual name in a hash behind a mutex and log the reason once. EOSError remains only when nothing can be made.

The header comment needs the new behaviour described. The existing test expects a throw for a file in the usual place, so it changes. It must also unset XDG_RUNTIME_DIR so it gets the TMPDIR path. A new test should cover a file, a link, and, only as root, a folder chowned away. Each case should get a matching "-XXXXXX" folder owned by us with mode 0700, the same folder on a second call, and a log entry.